Pump commands are sent through a loose call of the form pump, op code, data pointer, length. Every caller must pass nullptr and 0 even when the operation carries no data, and nothing stops an operation being paired with the wrong data. The confirm actions in the info panel (idle all, reset totals) should command the pumps through a typed call where each operation says for itself what data it needs.

Today InfoSelect walks the pumps, skips any whose PortConfig Mode is not 1, and for the idle-all and reset-totals confirmations calls SendPumpCommand(pump, OpIdle, nullptr, 0) or SendPumpCommand(pump, OpClearTotals, nullptr, 0) from the serial interface header. The null pointer and zero length are noise, and a wrong length or buffer would only show up on the wire. The new operations header gives an Op enum for operations without data and a separate overload for each kind of payload, so these two calls become SendPumpCommand(pump, Op::Idle) and SendPumpCommand(pump, Op::ClearTotals), and the include moves from the serial interface header to the operations header.

The Mode check and the zero-pressures branch, which only collects pumps into zeroed, stay as they are. The same conversion is needed in the instant-idle timer and in the commands file. A test should show that idle-all and reset-totals still reach exactly the pumps with Mode 1, and that Idle only lowers the speed and never raises it.